If an onLog handler writes to the logger itself, for example to echo what it heard or because a script's failure gets reported as an error, each of those messages triggers onLog again on the next dispatcher poll, and that repeats for ever. Replaying the history has the same problem. Messages that onLog writes, its own failure included, should still be logged and kept in the history, but they should not be handed back to onLog. Messages written outside the handler must still reach it as before.

Today Logger::write appends each message to m_history and, whenever m_onLog is set, posts an event that later calls the callback with the text. Nothing tracks where the write came from. A handler that logs therefore posts a fresh event on every call. Because delivery is deferred, this is not infinite recursion on the stack. It is a loop without end across polls that keeps writing to the history. fireOldMessages calls the callback directly on the calling thread, so whatever the handler writes during a replay also posts new events.

I plan to use a thread_local flag that is set for the whole time a callback runs, both in the posted event and in fireOldMessages. write will decide whether to notify from m_onLog together with that flag. The flag has to be per thread and not a member: other threads that log while onLog runs must still notify. Setting it through std::exchange, with a restoring destructor, keeps it correct if the callback throws or if runs are nested. A depth limit would only shorten the echo, not stop it. The check happens in write, when the message is written, because delivery happens later and can no longer tell where the message came from.

The messages are still written and recorded, so a later replay hands them to the handler. That is intended. A test should cover several things. One message logged from outside reaches the handler exactly once, however many polls follow. Replay delivers every history entry but posts nothing new, while the history still grows. A later message from outside is heard again.